The archive status text walks every beacon in the timeline just to find when it starts and ends. For large archives this does needless work each time the status is shown. It should find the span from the two ends instead, with the same text as today.

Right now ArchiveStatusText loops over all of t.beacons, calls t.Utc(i) on each, skips kNoTime, keeps the first timed value it meets, and overwrites last on every timed beacon. So it already reports the first and last timed beacons in index order, not a min and max. Because the timeline runs in time order, those two are also the true span. Walking the middle is pointless and costs one Utc call per beacon, which is probably not free. Instead I'll scan forward from the start until first stops being kNoTime, and backward from the end until last does. That gives exactly the same values as the full scan, since it picks the same beacons. I'll add a comment saying that time order is the assumption.

The backward loop counts i down from size() and reads Utc(i - 1), so an unsigned index never wraps. There are edge cases to check. With an empty timeline, or one where every beacon lacks a time, both loops run to the end and leave first and last at kNoTime, just as before. With a single timed beacon, first and last are the same. Untimed beacons at either end are skipped. A test should cover each of these cases and show that the text matches what the full scan gave.